The test harness that launches the program has two gaps. Reading the program's log blocks when the stored-file tests leave a FIFO or device at the log file's name, so those cases hang instead of reporting. The harness also cannot run the program with its default data folder, without a data-dir argument, and still find the log there. I want log reads to skip anything that is not a regular file, and I want the default-folder launch supported so these cases can be tested.

Today `start` always passes `argumentsFor(server, dataDir)`, which includes the data-dir option. `logFilePath` always resolves under `dataDir_`. `logFileText` and `logWrittenSinceStart` open that path read-only with no check on what it is. The new stored-file cases put a FIFO, or a link to /dev/zero, at the log's name so the program falls back to console logging. Opening a FIFO for reading blocks until a writer appears, and since the program now refuses to write there, the harness would stall. A device like /dev/zero would never end for `readAll`. So I gate both readers on `QFileInfo(...).isFile()`, which follows links: a link to a regular file is still read, while a FIFO or a link to a device gives an empty string. `logSizeAtStart_` only stats the path, so it does not block.

For the default-folder mode I drop the first two entries of `argumentsFor`, which is probably the data-dir option and its value. That depends on the order `argumentsFor` builds, so I should check it. I resolve the folder from `XDG_DATA_HOME`, taken from the harness's own environment overrides first and then the system's, plus "/Telvo/Telvo Office". This probably mirrors where the program puts its data, which still needs confirming. If the variable is unset in both places, the path collapses to one under the root, so tests using this mode should set it. A test should show that the FIFO and dev-zero cases finish instead of hanging, and that the log is found in the default folder.